When a client command changes the air state, the server formats the human-readable description for the log right away. That formatting happens in the middle of the loop turn, before the change has been sent to the peers, so the cost of describing it delays frames to them. The description should be produced only after the turn has sent what it owes the peers. It must still appear in the log in its proper order relative to the other lines. Outside a hold, it should be written immediately as before.

Today `write` stamps its lines with `clock_()` and appends them straight away, or keeps them in the buffer while `holding_`. A `Hold` sets `held_`, and while it is set `service` returns early, so the buffer waits until the turn is over. The buffering delays only the write, not the work of making the lines. `ClientSession::handleLine` calls `state_.apply`, which formats the change, so formatting still happens before the peers get their frame. I want a way to pass in a thunk that makes the lines. When `held_` is set it is queued, and it runs when the hold ends. Otherwise it runs at once.

Deferring only those lines would reorder the log: a plain `write` or `writeUnstamped` issued after the deferred one would land first. So whenever `later_` is non-empty, every write queues behind it as a closure, and `makeLater` replays the whole queue in order. `makeLater` must run in `~Hold` while `held_` is still true, so the turn's lines go out together in one write. It must also run in `service`, in `finish` and in the destructor, so nothing queued is lost. I swap the queue out with `std::exchange` before running the steps. The time stamp is taken when the step runs, not when the line was queued, which I accept.

Tests should check that a writeLater line under a Hold keeps its order among plain and unstamped lines. They should check that its maker is not called until the Hold ends, and that without a Hold it is written immediately.